The settlement tests (the `SettlementTest` fixture and the cases that settle matches from statistics pages and team pages) contain several lines that run past the project's configured line width. They do not match what the formatter produces, so a formatting check probably flags the file and editors keep reflowing it. I want the file brought into line with the formatter's output. Nothing about what the tests check or how they behave should change. The fixture data, the expected scores and sources, and every assertion stay exactly as they are.

The fixture builds `rows_` as a two-element `MatchTable` on one long line. `LaterStatistics` fills `away_recent` with two entries on one line. The statistics test calls `store_.SettleFromStatistics(later, LaterStatistics("2:1 (1:0)"), "stat/9", 5)` inside a single declaration. The team-page test wraps `store_.SettleFromTeamPage(...)` in an `EXPECT_EQ` and reads `.recorded` off the result, with the arguments aligned under the opening parenthesis. Each of these is wider than the formatter allows, or is not broken the way it would break them. The problem is layout only; the logic is fine.

I'll apply the formatter's own output rather than hand-wrap, so the file stays stable under later runs. The braced initialisers split one element per line, aligned under the first. The `settled` declaration breaks after the `=` and puts the call on a continuation line. The team-page assertion comes out awkwardly: `store_` sits alone and `.SettleFromTeamPage` starts the next line. I considered pulling that call into a named local before the `EXPECT_EQ`, which would read better. But that changes the test's structure, not just its layout, and a later format pass might not leave my hand layout alone anyway. So I'll accept the tool's layout.

No tokens change. The literals, such as the dates, team names, score strings, `"stat/9"` and `"http://teams/3"`, stay identical, and so do the expected counts and `Settlement` states. I'll still rebuild and run these tests to confirm they compile and behave as before. No new test is needed, since behaviour is untouched. Other test files may have the same overlong lines and probably deserve the same pass, but that needs a look separately.